The chart series struct is named ChartSeriesSpec. Other descriptor types in the project, such as the service form's box list and the settings form's definition, are moving off the "Spec" suffix. The series struct should follow the same convention so that names read consistently across the codebase. Behaviour must stay exactly the same.

The header declares ChartSeriesSpec, which holds a series name, a Money value field and an optional row filter. It also declares ChartByPeriod, which takes a list of these along with the rows, a date field and a from/to range. The type is used in several places: the implementation loops over each series to seed empty per-category sums, ReportChartConfig stores a list of them, and a test builds one inline. Elsewhere the same naming cleanup renames BoxSpec to BoxDef and SettingsFormSpec to SettingsFormDesign. I am choosing ChartSeriesDef because this struct describes what a series is made of.

This is a pure rename with no type alias kept behind. Every use has to change in the same step, or the build fails. That covers the ChartByPeriod declaration and definition, the loop variable (I'll call it seriesDef instead of spec), the config field and the test. The test's initializer now fits on one line. Other users of the old name probably exist and still need a search. The existing per-day and per-month test already covers behaviour, so no new test is needed.